Tests and benchmarks build the plugin processor with its default service addresses, so whatever runs on the built-in address can answer them. That makes runs depend on the machine's network state. A processor under test should reach no service at all.

Each fixture and benchmark now constructs OndalureAudioProcessor with its default constructor. The processor then uses the built-in service address and configuration page. If anything listens there, such as a developer's local server, a sign-in, sync or auth call can get a real answer and change results. The processor probably already accepts a ServiceAddresses argument. I need a shared test helper that returns addresses where nothing listens, declared in the test-environment header so every test can include it.

To find a dead address, I bind a StreamingSocket listener on 127.0.0.1 at port 0, read the port it was given, and close it. That port is very likely free afterwards, though another process could grab it in between. The configuration page is the same URL with a trailing slash. A hardcoded port might be in use. Every construction site changes, including the bare `p` and `target` ones. Tests that talk to the demo service still switch authClient's base URL explicitly, now through processor.account.